Our emulation of the CryptoAPI providers does not read provider names the way Windows does. An empty or null name is rejected today, when Windows gives the default provider of the type. Any spelling of the base provider's name, whatever its case, gives 40-bit keys, when only the exact spelling should. Type 24, the AES provider, is not accepted at all. Scripts that pass these arguments get an empty result, or ciphertext Windows would not produce. Names and types should resolve to the same keys as the real CryptoAPI, as checked under Wine.

Today `acquire` accepts only `kProvRsaFull` (type 1) and returns null for every other type. It compares the name with `equalsIgnoreCase` against the base, enhanced and strong provider names. The base name in any case maps to `kBase`, which gives 5 bytes of MD5 and 40-bit keys. The other two map to `kStrong`, which gives 16 bytes and 128-bit keys. An empty name matches nothing, so it returns null and the caller gets an empty byte array. That is the first mismatch: the CryptoAPI treats an empty name as "the default provider of this type".

The second mismatch is subtler. The registry lookup ignores case, so a differently cased base name does find the base provider. But the provider's implementation chooses its key defaults by comparing the name as spelled. Any spelling other than the exact one falls through to the 128-bit defaults. So I split the check. An exact `==` against the base name gives `kBase`. A case-insensitive match on that name gives `kStrong`.

For the empty name under type 1, I return `kStrong`. The default is the strong or the enhanced provider, and both derive the same RC2 keys, so I don't need to decide which one. For type 24 I accept only an empty name or the AES provider's name, ignoring case, and return `kStrong`, since its RC2 keys are the same. A type-1 name under type 24 stays null, and so does the AES name under type 1. Keeping a separate early branch for type 24 is clearer than folding it into one table, because the two types accept disjoint names. I move the base name into a `kBaseName` constant because it is now compared twice. The header comment should mention the type-24 provider.

Edge cases stay as they are. A trailing space after the base name still matches nothing. Names still end at a zero byte, which probably happens before `acquire` sees the string; I should confirm that. A null name has to reach `acquire` as empty, and the caller's conversion needs a look to make sure it does. While I am in `EncryptBuffer`, I also build the padded buffer by reserving, copying the input and resizing with the pad byte. That replaces allocating it zeroed, then using `memcpy` behind an `if (n)` guard and `std::fill`. The output is the same.

Tests need updating too. The existing test that lists unknown names must drop the empty and null names and the case-variant expectation, because those now succeed. A new test should cover these cases:
- The empty name, the null name, a recased base name and an uppercased strong name all produce the strong ciphertext, which differs from the 40-bit one, and they decrypt it back.
- Type 24 with an empty name or the AES name produces the same strong ciphertext.
- The AES name under type 1 gives an empty result.
- The strong name under type 24 gives an empty result.